A school's machines keep their results only in the local data folder. The head office wants each school's results copied into its own database after the daily backup. An IT person should be able to name that database once in baisuu.conf, as database in a [chain] group, in either the machine's file or the user's file. The user's file wins when both name one. The value is a libpq connection string or URI, so it may contain spaces, equals signs, or commas between several hosts. It has to be read back exactly as written. When nothing is set, nothing should be synced.

Today the settings code builds the same UserScope QSettings object twice, once for the program folder and once for fullScreen. It relies on the fact that UserScope falls back to the machine's file when the user's file lacks a key. settingText undoes QSettings' habit of turning an unquoted comma into a QStringList by joining the list back together with commas and trimming the result. It only ever reads kProgramFolderKey, though. The new setting has the same comma problem, because a URI such as postgresql://a:5432,b:5432/chain would otherwise come back as a list. So the right move is to give settingText a key parameter and reuse it, not write a second reader.

I'll pull the repeated QSettings construction into a small helper, userThenMachine, that returns the settings by value. ResolveProgramFolder and FullScreenSetting will both call it, and the new ChainDatabase will be one line that passes kChainDatabaseKey ("chain/database") to settingText. FullScreenSetting keeps its own true/1 check and simply reads through the helper. ChainDatabase returns an empty string when the key is not set, and the daily backup takes that to mean no sync. The caller in afterSplash then passes ChainDatabase() to StartDailyBackup. There the sync runs on the backup thread, and its failure reason goes into ctx.chainSyncFailure, which the teacher's notice shows.

The test should pin down five cases: nothing set gives an empty result; a keyword string with spaces and equals signs in the machine's file comes back whole; a two-host URI keeps its comma; a quoted value in the user's file wins over the machine's; and a database key under [General] instead of [chain] is ignored. The test needs fresh SystemScope and UserScope paths for each case, because QSettings caches files by path.